Several GUI test suites repeat the same fixture code in init and cleanup. Each one makes a temporary directory, switches the working directory into it, starts or later tears down the program's windows, and restores the old directory. Some also install an error sink. The copies can drift apart. Every suite should share one way of starting and stopping the running program, so the hooks test stays short and behaves like the others.

Right now HooksTest::init creates a QTemporaryDir, saves the current path in m_old, switches into the temporary directory, calls programblock::createWindows and shows Pemmo1. cleanup calls programblock::destroyWindows(false), restores the old path and drops the directory. The toolbar, planner and photo tests have nearly identical blocks, and some of them also collect errors through quillet::setErrorSink. I'm moving all of that into a shared RAII helper in quillettest.h, quillettest::RunningProgram. Its constructor does the setup, its destructor undoes it, and it exposes path() and an errors list. The helper also has a Start::Later option for the suites that call createWindows themselves. HooksTest starts immediately, so it uses the default constructor, and cleanup just resets the unique_ptr. This is cleaner than a shared base class, because the suites already inherit QObject and differ in their extra state.

The order of teardown matters. Windows must be destroyed before the working directory is restored and the temporary directory removed, so the helper's destructor has to keep that order. HooksTest had no m_errors and read m_dir only in init and cleanup, so nothing else in it changes. The existing skip-flag tests should still pass unchanged, and that confirms the fixture behaves the same.